Print and Save rebuild the report from the main window's copy of the last run. If that copy's per-angle tables do not line up, the user gets an "incomplete results" message and is told to recalculate. The wording choice is also tied to which command was pressed. I want the report built from the completed scan itself, so a finished run can always be printed. The print call should select the geometric-search wording directly.

Today this header declares `reportInputs`. It puts the given fields, and the captured values, best orientation and three per-angle tables of a `CompletedRun`, into `ReportInputs`. It returns nullopt when `AngleBestTable` or `AngleMinVVo` has a different size from `AzimuthAngles`. `print` takes an `output::PrintCommand` (Command4 or mnuPrint) and catches `numbers::InputError` from `printedReportPages` to show "The report was not printed." The mismatch only arises because the tables are assembled after the run, when the graph window has been shown. That leaves two guards and two error messages for something a completed scan never produces.

I plan to drop `reportInputs` and the `CompletedRun` forward declaration. MainForm will instead call `output::reportInputsFor` on the completed scan with today's date. `print` will take an `output::SearchWording`, so the caller picks the line text and not a command. A length mismatch then becomes a programming error. `printedReportPages` throws `std::invalid_argument` for it, and I stop catching it here. Tests should pin both search wordings, and the throw on mismatched tables.